Several engine tests cancel a transfer mid-flight by hand. Each one sets a UI hook that requests cancellation once some condition holds, runs the operation, then resets the hook and clears the session's cancel flag. This setup is copied in many places and is easy to get subtly wrong. I want one shared way to do it so every test cancels the same way the window's cancel button would.

Right now each cancelling test assigns `ui.also` a lambda that calls `session.requestCancel()` when its own condition becomes true, runs DownloadFolder, UploadFolder, DownloadFile or UploadFile, and then sets `ui.also` back to null and calls `session.clearCancel()`. The code is the same everywhere except for the condition and the operation. In one test the cleanup even runs after an extra expectation. So I'll put a small template in the shared test helpers. It takes the session, the UiRecorder, a condition and an operation, installs the hook, runs the operation, clears the hook and the cancel flag, and returns the Status. The helpers file then has to include UiRecorder.h.

I'm making the condition and the operation both callables rather than passing a Status in, so the hook is in place before the operation starts, matching the button firing from the event pump. The call sites in the parallel, hold-server, hold-hostile and FTPS tests all switch to it. Their existing checks stay as they are: the Cancelled kind, the QUIT counts and stillUsable. Those checks also confirm the cleanup still happens before the session is used again.